When a node is deleted or moved in the world editor, the tree jumps back to its first row, so the author loses their place. After a delete, the selection should land on a nearby node. After a move, the moved node should stay selected. Refused deletes, moves and size or viewport changes also fail silently today. They should tell the author why in the status bar.

Right now the header says KDeleteCurrent removes the current node unless the world holds a single board, and then the tree selects its first row. The implementation calls SelectFirstRow unconditionally. KMoveCurrent also calls SelectFirstRow on success, so in a large world the author is thrown to the top each time. Refusals only come back as false, so the UI has nothing to explain them with.

I'll compute the next selection before deleting. That is the next sibling, else the parent, else, for the last board under the root, the board before it. I select it only if the delete succeeded, and fall back to the first row if it can't be selected. For moves, I remember the id and reselect it, which also makes its new board current. I'll pull each command's checks into a matching refusal function returning a status-bar string, empty when allowed. The commands consult it, so the message and the behaviour can't drift apart. KSetLocation's doc should also state that sibling order holds unless z changes. Tests should cover the selection after deleting middle, last and last-board nodes. They should also cover the moved node staying current, and each refusal's text, including moving a node into its own subtree.